Choosing a single group from the editor currently takes several separate steps: clear the active groups, activate the chosen group, and set the current group. A MIDI event dispatched on the audio thread between those steps can find no active group, or an active group that is not the current one. We need an operation that makes one group the only active group and the current group in a single step. It should send one change notice, and it should reject an index that names no group, changing nothing.

Today the instrument offers activateGroup, setCurrentGroupIndex and a way to clear the active list. These are separate calls, and only the list handling sits under activeGroupLock. An event's dispatch that takes the same lock can therefore see an empty list, or a current group that is not the active one. I'll add a selectGroup(index) that first resolves the group with getGroup and returns false if there is none, so that nothing changes and no notice is sent. Then, holding activeGroupLock, it clears the active groups, pushes the chosen group, sets its params.active to 1 and sets currentGroup. The delegate's activeGroupsChanged is called once, after the lock is released. I'm told the list's storage already has room for every group, so the push should not allocate while the lock is held. That capacity assumption probably still needs a check in clearActiveGroups.

The MIDI test should start with several groups active, select the group that is already current, and confirm the other groups drop out and have params.active set to 0. Selecting a different group should make it the only active group and the current group. Indices -1 and past the end should return false, leave the state alone and send no notice. Notice counts should be pinned at one per successful selection. A concurrency test should select groups in a loop while another thread, holding the same lock, checks that there is exactly one active group and that it is the current one.